The picture-catalogue type is named `PictureSpec`, but it holds more than a specification. Each entry also carries the painting routine that draws the picture. The name makes readers think of a passive description rather than something that can be rendered. Rename it throughout the art library, the generator tool and the tests so the vocabulary matches what the thing is. Behaviour and output must not change.

Today each catalogue entry is a `PictureSpec` holding an id, a size, an opaque flag and a `std::function` paint callback. `Add` builds them, `Catalogue()` returns them sorted by id, and `Render` turns one into a `QImage`. The callback is the heart of the entry. It says how to draw the picture, not just what the picture is, so I'm calling the type `PictureRecipe`. I'm renaming the type rather than adding an alias, because an alias would keep both words in use and undo the point. I'm also renaming the local variables and parameters named `spec`, so each loop reads "for each recipe, Render(recipe)" and the old word doesn't linger in variable names.

The header declarations change: the struct itself, `Catalogue()`, and `Render`'s parameter. In the implementation, every builder taking the output vector changes (`Add`, `AddButton`, `Tables`, `Cards`, `Buttons`, `Bubbles`, `Heads`), along with the sort comparator and `Render`'s body. The generator's main loop changes, and in this test file so do the `ById` helper and the loop in the ink-and-determinism test. I should grep for any remaining `PictureSpec` or `spec.` uses elsewhere in the project. This is a pure rename, so the existing tests need no new assertions. They already pin down sizes, non-blank output, transparent corners on non-opaque pictures and run-to-run stability. They should pass unchanged, and a clean build is the main check.